The GUI now has an operation history window, reachable from a new History button in the main window. The documentation screenshot set does not include it. The set covers the main window, the refused connection, the CPU pair question, the stopped download and the download progress. The history window should have its own capture next to these, registered under the name "history". It should show a small, believable record of several operations: downloads, a backup and a Linux backup, with ok, failed and cancelled results. Screenshots must not depend on the user's real record, and they need to stay reproducible.

Each screenshot in this file is a function that builds a widget and hands it back as a raw pointer. A `Register` entry connects that function to a name. The existing entries are main-window, connection-refused, cpu-pair-question, download-stopped and download-progress. None of them opens the history window that the main window now reaches through `onHistory`. There, `CDownloadUtilDlg` builds `CHistoryDlg` with `messages_` and `std::nullopt`, so the dialog reads the user's own state folder. A shot built that way would depend on the user's history, or show nothing at all.

The dialog takes an optional folder, so I give it a folder I own. A `QTemporaryDir` holds the folder. I fill it through `OperationLog::append` with five fixed `OperationRecord`s. They fall on one morning in 2026, at fixed minutes past nine, and all carry the program "downloader". The set mixes download, backup and linux-backup, and ok, failed and cancelled. Some rows leave the PLC or the project empty, so the "-" placeholders appear too. The test side also changes `XDG_STATE_HOME` to redirect the record. Doing that here would leak into the rest of the screenshot run, and passing the folder straight to the dialog is cleaner.

Lifetime is the tricky part. The returned widget outlives the function, and the dialog probably reads the folder when it is built or shown. So the temporary directory must live as long as the window. `Messages` might also be kept by reference inside the dialog, so a copy has to outlive it as well. I wrap both in a small `QObject` called `HistoryKeeper` and make the window its parent. Qt then frees the keeper, and with it the directory, when the window dies. I keep the keeper in a `unique_ptr` until the window exists, so nothing leaks if the build throws. I give the dialog `keeper->messages` rather than the caller's `messages`. `append` fills in a reason string when it fails. I drop it, because a missing row in a screenshot is visible anyway and the shot has nothing better to do.

The header comment at the top needs updating to say the file also covers the operation record. The new includes are `CHistoryDlg.h`, `OperationRecord.h`, `<chrono>` and `<filesystem>`. The screenshot run itself is the check. It should produce a history image with the five operations, newest first, matching the ordering the GUI tests pin down.